When a command that writes a large temporary archive copy is cancelled, its temporary file is removed. Closing the file then makes the user wait while the system frees its blocks. For a gibibyte that can take hundreds of milliseconds, and the window stalls. A cancelled command should give control back at once. The file must still actually be closed, and it must not stay held open by anyone.

Today the temporary file's destructor only removes the file by name. The stream is then closed the ordinary way, and on POSIX the final close of an unlinked, multi-megabyte file is where the filesystem releases its blocks. That blocks the caller. I want a stream operation that closes a file whose names are already gone and reports nothing, since there is nothing left to lose. On POSIX it checks st_blocks against a 64 MiB threshold: below that it closes inline, because that costs less than starting a thread, and at or above it the close runs on a detached thread. If fstat fails, it closes inline. On Windows a removed file keeps its name until its last handle closes, so there it must close at once. The temporary file's destructor removes the file and then abandons the stream.

The test in this file pins the observable contract on both platforms, for a 4096-byte file and a 128 MiB reservation. The stream reports it is no longer open right away. Within a bounded retry loop of 400 tries at 5 ms each, OpenHeld on the same path succeeds, which proves the background close really happens. The retry is needed because the large case is asynchronous. The chrono include supports the sleep.